When DIETRAK_HOME names a notes directory that other people can write to, such as a world-writable directory or one that belongs to another user, dietrak still starts and works in it. It reads colours that someone else left there, appends to a log that anyone can open, and may follow a link that someone else planted. The program should refuse such a directory at startup, in the way ssh judges ~/.ssh. It should print one clear line that names the directory and the reason, exit with status 1, and leave every file in that directory untouched.

The installed-program tests already have a BadHome suite, parameterised over ways DIETRAK_HOME can be unusable. Each case is a setup lambda and the text the error must contain, for example a read-only parent whose notes directory "cannot be created: Permission denied". Nothing in that suite covers a directory that exists and is usable but open to other writers. The program probably accepts such a directory today, and prepare_notes_dir is where I am putting the ownership and mode judgement.

The rule follows ssh. The directory must belong to the user, or to root. Other users must not be able to write to it, unless the sticky bit is set. Group write is acceptable only when the group is the user's private group, or when the user deliberately chose the group or set an ACL. I keep the detailed matrix in unit tests against a plain access description, because that needs no real users. At this installed level I only want to confirm that the real program says the right thing and stops before it opens anything.

The first addition is a new BadHome case. It makes the notes directory, chmods it to 0777, and expects the message "is refused: it may be written by anyone (mode 0777); it must be yours and written by no one else". The second is a fuller scenario that needs root, because only root can give a directory to uid 65534. I set up a shared directory and plant a colorcfg.dat, an empty orvane.log at mode 0666, and a symlink named info that points to a diary in the user's home. I chown the directory and the two files to 65534 (the symlink keeps its owner) and make the directory 0777. The run must exit with status 1 and print exactly one line, starting "dietrak: the notes directory <path> (DIETRAK_HOME) is refused: it belongs to ". Afterwards the log must still be empty and the directory must still hold only those three names. That shows nothing was created or appended before the refusal. Without root the test skips.

For these tests I need std::count from algorithm, and geteuid and lchown from unistd. The separate change that stops own_target from writing files owned by someone else is further protection inside the program. This test should still pass without it, because the directory check comes first.